When an update cannot replace a file because a running program still holds it, the log does not say which program that is. The user then has to guess what to close. Likewise, entries in a folder that are not plain files (subfolders, links to folders, dangling links, FIFOs) are skipped without a word in the log. I want both named: each process holding a file, with its id and the program name the user knows, and each skipped entry, with a short German description of what it is. Holders the current user is not allowed to inspect should simply not appear.

The only listing the POSIX tests check today is `platform::listFiles`. It returns regular files and links to files. The test folder in `ListsRegularFilesAndLinksToFilesOnly` already contains a subfolder, a link to a folder, a dangling link and a FIFO. All of those are dropped silently. For an update log that is not enough: someone reading it should see that `sub` was left alone because it is a subfolder, not because it went missing. So next to `listFiles` I want a second listing, `listOtherEntries`, that yields an `OtherEntry` with a name and a kind text. I extend the same test folder instead of building a new one, so the two lists cover the directory between them. The expected texts are "Unterordner", "Verknüpfung auf einen Ordner", "Verknüpfung ohne Ziel" and "FIFO". The Windows side uses the same wording, so logs read alike on both systems.

The second need is naming who holds a file. I am adding `platform::processesUsingFile` in a new process header, which the test has to include. It returns entries with a `pid` and a `name`. I cover every way a process can hold a file on Linux. One is an open descriptor. Another is a mapping only, as a loaded library would be. The third is the file being the executable of a running program. For contrast there is a file nobody holds, and a file that does not exist. The last two must both give an empty list, not an error. Each case runs in one loop with `SCOPED_TRACE`, so a failure names the case. Each case also cleans up after itself: it resets the program and the mapper and unlinks `f.dll`, so no case leaks a holder into the next.

The tempting shortcut for the name is the kernel's short command name. The kernel keeps only 15 characters of it, so "Hauptmenue-mrvmenu.exe" would come out cut off. That is exactly the kind of name users see in this product. The descriptor case therefore runs a program under that long name and expects it in full. That pushes the implementation toward the base name of the executable rather than the command name. The running-file case expects "f.dll", the file itself, for the same reason.

In the mapping case the holder is a `FileHolder` in map mode. Its expected name is `program_invocation_short_name`, the test binary's own short name. The mapper is probably a child of the test process running the same image, and its pid is taken from the helper. I need to check that `FileHolder` and `RunningProgram` in the test support really provide `pid()`, the map mode and the two-argument form that names the program. Otherwise I add them.

The unprivileged case matters too. Without root, another user's descriptor and map entries cannot be read. The function should then report nothing rather than fail or guess. I check that first as the owner: the list has one entry. Then, through `runAsNobody`, the same call must return zero entries. The folder gets mode 0755 so the other user can reach the path at all. Without root the helper cannot switch users, so the test skips with a message instead of passing vacuously.

On Windows the same test shape applies through the Restart Manager, minus the mapping case, with skips under wine. Keeping the two tests parallel makes any difference in behaviour stand out.